When 宋体/SimSun is not installed, Chinese text in exported PDF reports doesn't survive copying or searching. Pasted text comes back as radicals or traditional forms instead of the characters printed. Exported reports should yield exactly the text they show, so users can quote and search them.

Today reportFont asks for 宋体, then SimSun, then DejaVu Serif, then Noto Serif CJK SC. On a machine without the Song faces, Latin and digits come from DejaVu Serif, but every CJK character falls through to Noto Serif CJK SC. Noto shares glyphs between code points, such as a simplified character and its radical or traditional counterpart. So when a PDF reader maps a glyph back to text, it can pick the wrong code point. The printed page looks right while the extracted text is wrong.

I want a Ming-style face whose glyphs each stand for one character, and AR PL UMing CN fits. I'll put it right after SimSun, in place of DejaVu Serif. I'm dropping DejaVu because UMing also covers Latin and digits, which keeps one face per run. Noto stays last as a fallback for characters UMing lacks, and those may still extract wrongly. I'll also reword the comment to explain the order. A test should export a report with mixed CJK and Latin text and check that the extracted PDF text matches the source strings. Whether UMing is installed in the build and packaging environment still needs a look.